When the program opens an Open or Save As dialog through AppServices, the filterIndex the caller asks for is silently ignored. The dialog always starts on whatever filter the host picks. It should start on the requested filter, so a caller can preselect the right file type.

Right now AppServices::OpenFileDialog and SaveFileDialog take a filterIndex, but the parameter is commented out and never passed on. The host interface (host_.OpenFileDialog / SaveFileDialog) only takes a title, filter and initialDir, plus defaultName for Save. The index therefore has nowhere to go. DesktopServices works around this by calling QFileDialog itself through DesktopHost::QtFilter, and that duplicates the dialog code. The fix is to widen the host interface to carry filterIndex. Then AppServices forwards it, and DesktopServices can delegate to desktop_.OpenFileDialog / SaveFileDialog instead of building its own QFileDialog.

Every implementer of the host interface must take the new argument. That includes the default host's OpenFileHandler/SaveFileHandler std::function types and the DesktopHost overrides, which should probably apply the index through QtFilter. Save still passes an empty defaultName. One edge case still needs a look: an index outside the filter list should fall back to the first filter rather than fail. A test should install onOpenFile/onSaveFile handlers and check that they receive the exact filterIndex passed to AppServices.